kelpo-play runs movies headless for tests and tracing, but it has no say in how long a script may run. The player now stops a script that passes a time limit (the movie's ScriptLimits, else 15 seconds) and asks the host first. The command-line player cannot ask anyone. When a script overruns, it should stop, and the run should report that on standard error so it is not silent. Users also want a --script-timeout SECONDS option to set a different limit, for example a short one for test runs. Bad values should be rejected with a clear message.

Today kelpo-play fills in PlayerHost with trace, fsCommand and getUrl, creates the player, and runs the frames. It never touches script time. The interpreter no longer counts a fixed step budget. It checks the clock against the run's time limit, and when the limit passes it calls the host's scriptTimeout. If that callback is unset, the script stops, so the tool already behaves sensibly. The trouble is that the stop is silent: a movie that hangs its actions just produces fewer traces, with no sign why. The limit is also whatever the movie says, and a long limit makes test runs slow.

I'll add an OnScriptTimeout handler that always returns true. A headless tool has nobody to ask, and letting the script run another period could make the run endless. The handler prints one line to stderr giving the limit in force. The callback's seconds argument is time elapsed so far, but I'd rather name the configured limit. So I'll read it with player::ScriptTimeLimit, which needs the Player. The callback only gets the user pointer, which is the Session, so Session gains a player pointer set right after NewPlayer. The message gets singular "second" when the limit is exactly 1 and uses %g so fractional limits print cleanly. Writing to stderr keeps stdout as pure trace output.

For the option, SetScriptTimeLimit already treats 0 as "back to the movie's". So Options.scriptTimeout can default to 0 and I can call SetScriptTimeLimit unconditionally after creating the player, before loading the movie. The limit has to be in place before the first frame's actions run. Parsing follows ParseFrames: reset errno, then strtod with an end pointer. I'll reject empty input, trailing junk and overflow. I'll also reject anything not above 0, written as !(n > 0) so NaN fails too. Zero must be refused because it would mean "the movie's", not "no time". I'll cap the value at 1e6 seconds so absurd values don't leak into the clock arithmetic. A failure prints the offending text and exits with status 2, like the other option errors. The usage text gains the option and explains what happens after a stop: the movie's actions stop, but its frames go on. That matches the header's note that stopping halts actions until a movie loads into level 0.

Edge cases: "inf" parses but fails the cap. "1e-9" is accepted, which is fine for fuzz-like runs. Negative numbers and "0" are refused. Because the handler returns true, a script never gets a second period.

Tests should cover a movie with an endless loop under --script-timeout 0.1. The run should end, stdout should hold only the traces from before the loop, stderr should carry the "ran longer than 0.1 seconds" line, and the exit status should stay normal. More tests should check that "0", "-1", "abc" and "5x" exit with 2 and the message. One more should check that later frames still advance, for example a frame counter read through the PNG or through trace output from earlier actions.